Opening a folder in the file manager picks its program from whatever is at the path when the launch happens. If the folder is swapped for a file or link after our check, a file program opens it. It should always use the desktop's default folder program.

Right now launchFileManager turns the folder into a URI and passes it to g_app_info_launch_default_for_uri. That call looks at what the URI points to at launch time and picks a handler for that. The caller has already checked that the path is a folder, but anyone who can write beside it could put a file or a link there in between. Checking the path again just before launching would only narrow that window. Instead, I ask for g_app_info_get_default_for_type("inode/directory", FALSE), so the choice depends on the type we intend and not on the path's current contents. Then I launch that program on the GFile with g_app_info_launch, passing a one-element GList.

If there is no default folder program, I return false, so the caller still reports "无法打开文件夹 <folder>". Both the GFile and the GAppInfo need unreffing. The header comment should say the program is chosen for folders. A test should probably check that a missing folder handler is reported as failure.